When a book is generated from the template selection window, the progress bar advances by one step per stage and the label shows a single "making the book" text for the whole drawing, which can take a long time on a big tree. The window does not repaint meanwhile, so the program looks frozen. It should show which part of the book is being drawn and how many pages are done. A failure or exception while building or writing should be reported, not leave the window busy.

Today SetBusy just adds one to the bar's value on each call, and GenerateInto calls WriteBook with only the project and a file name. The renderer then draws everything on the window's thread, and nothing reaches the window until it returns. The renderer side now reports each BookPart entering, and the pages so far, through a BookProgressReport. So the BookWriter signature gains that parameter. I give the bar a real range of three steps of kStepSpan each: reading the data, building the tree, making the book. The book's parts share the last step, starting from m_bookStepStart. The bar's position follows the part's place between TitlePage and Saving.

ShowBookProgress updates the label with the section name, or a finishing or saving text. It then calls processEvents while excluding user input, so the window paints but the disabled buttons and a close stay held off. Page reports can come very often. So I throttle with m_shownPart and a QElapsedTimer: the same part within kProgressIntervalMs is skipped, but a new part always shows. GenerateInto resets both before writing. A part number past SectionNames falls back to the finishing text. I also pull the build-and-write sequence into MakeBook so that an exception is caught and explained in one place. A test should check that parts are reported in order, that repeats are throttled while a new part is not, and that a throw from the writer returns false.